Several test helpers each define their own way of getting a free loopback TCP port: FreePort in the MariaDB server fixture, a local FreePort in the port-owner test, and FreeTcpPort next to the HTTP/port helpers. They differ in error handling and close-on-exec. The test suite should have one shared helper that every test uses.

Right now this file defines FreeTcpPort under the "ports and HTTP" section. It opens a socket with SOCK_CLOEXEC, binds to Loopback(0), reads the port back with getsockname, closes the socket and returns the port. It throws if socket, bind or getsockname fails. The MariaDB fixture has a near copy without CLOEXEC. The port-owner test has a version that checks no errors at all. Another test calls something named FreeLoopbackPort. I want a single definition in the general test support code, beside ExeDir and SleepMs, declared in the test_support header so tests that don't pull in the HTTP helpers can still use it.

Moving it means the definition can't depend on this file's anonymous-namespace Loopback helper. So the new copy fills in sockaddr_in itself and needs the socket headers in its own file. Here I only delete the definition, and the declaration comes out of this header. PortAccepts and the rest stay as they are. Each caller switches to orvtest::FreeTcpPort. The known race remains: the port is free only when the helper returns, and the MariaDB retry loop handles a lost race. For a test, it's enough that the port-owner check still reports no owner (0) for a port this helper returns.